The test helper that loads a small turn model builds its own zolt checkpoint header inline, with hand-picked dimensions and tokenizer setup. Other session tests probably need the same tiny checkpoint, and copying those settings invites drift. The session tests should get their tiny checkpoint from one shared definition. Only the context length and the optional verifier and gate heads should vary per caller.

Right now load_turn_model fills a zolt::Header by hand: the vocab count comes from standard_vocab_count, then d_model 64, two heads, one KV head, one layer, head dims of 16, an FFN size of 64, and the caller's context_length. It then sets up LayoutOptions with the standard tokenizer blob, appends HeadSpec{2} for the verifier and HeadSpec{3} for the gate, and builds the bytes with make_layout. None of that is specific to turn models. I'd rather move it into a shared tiny_session_checkpoint in tests/session/tiny_checkpoint.h that takes a vector of HeadSpec plus a context length and returns the bytes. Then this helper only decides which heads it wants.

I keep zolt/writer.h because HeadSpec is still used here. layout.h and vocab.h go, assuming the new header pulls in what it needs. The order matters: the verifier head goes before the gate, and both indices stay 2 and 3, so loaded models should not change. The new helper has to keep the same dimensions and tokenizer blob. A test should check that a model loads (non-null) with each combination of verifier and gate, and with a custom context length.